The firmware send runs on a background thread in two places: the transfer dialog and the command-line update path. Each starts the thread, keeps its own stop flag, collects the result, waits for the thread to end and reads progress through loose global calls. The two copies already differ in small ways, and any fix to stopping, waiting or progress has to be made twice. I want one shared way to run a send in the background: start it, ask it to stop, wait for its result, and read its progress. Both callers should behave exactly as they do now.

Today the dialog fills a `TransferParameters` block with the port, image pointer, size, owner window and an atomic `stopFlag`. It hands that block to the free function `TransferThreadProc` on a `std::thread`. That function calls `SetTransferPort`, then `TransferSendFile` with the stop flag, and posts `WM_TRANSFER_DONE` with the result. `OnTimer` and `OnTransferDone` read `GetTransferProgress()`. `OnCancel` raises the flag, `StopWorker` raises it and joins, and `ReleaseImage` clears the pointer in the block. `SendToPort` in the CLI repeats all of this with its own lambda thread, atomic flag, a `done` bool and a captured `result`. Two copies of the same thread plumbing is the real problem. The port-then-send-then-read-global-progress sequence is probably tied to shared state in the XMODEM layer, and I would rather keep that knowledge in one place.

I'll put it in a `TransferWorker` in the firmware code. It takes `Start(port, data, size)` with an optional completion callback, and offers `RequestStop`, `Stop` (request, then wait), `Wait` (which returns the send's result), `PerMille`, `Finished`, `Running` and `Size`. The dialog passes a callback that posts `WM_TRANSFER_DONE` itself, so the worker knows nothing about windows and the `owner` field goes away. The CLI passes no callback. It polls `Finished()` and takes the result from `Wait()`. I considered moving the dialog's thread procedure somewhere shared and keeping the parameter block, but that would leave the CLI building its own block and would keep a window pointer inside firmware code.

There are a few edge cases. The callback runs on the worker thread, and `PostMessage` is fine to call from there. `OnTransferDone` must `Wait()` before `ReleaseImage`, and it still reads progress after the wait so the final position is shown. `StopWorker` must still block fully, because the image and the port have to outlive the send. `Stop` should also do nothing harmful when no send was started or the send has already been waited for. `ReleaseImage` no longer has a pointer to clear, since the worker only reads data while it runs.

Outside the dialog: the header drops `TransferParameters`, `TransferThreadProc` and the `std::thread` member, and `HasWorker` becomes `m_transfer.Running()`. `ConsoleDialogs::RunTransfer` reads `m_transfer.Size()`, and `SendToPort` moves to the worker. Tests should pin down these points. The result from `Wait` equals the value given to the callback. `PerMille` after `Wait` reflects the end of the send. `RequestStop` ends the send at its next check point. `Running` turns false after `Wait`. `Stop` on an idle worker returns at once.